The monkey (random-event) test harness always drives the program as if it runs from a normal disk with a pointing device. It never exercises the CD-ROM run, which ends by showing the notes, or a machine without a pointer. Both paths should be covered now and then. Runs without a pointer should still finish in reasonable time.

Right now the monkey sets up the host with an idle poll limit of 200'000 and then goes straight into graphics setup. It never touches the CD-ROM or pointer settings, so those configurations are never explored. The window closes when there is a failure, when given_ reaches events_, or when pending_ is empty and a one-in-1000 draw hits. I want each run to pick these variations at random. That means setOnCdRom when Below(4) is 0, so roughly one run in four, and a missing pointer when Below(16) is 0, about one in sixteen. I draw these through the same Below source so runs stay reproducible from the seed.

Without a pointer, nothing can choose QUIT. The run then only ends by hitting the event budget or by the random close, and at one in 1000 that could drag on. So I make the close odds a member, closeOdds_, defaulting to 1000, and set it to 200 when there is no pointer. A fixed shorter cap would distort pointer runs too. A test should check that pointer-less and CD-ROM runs reach a close and that the settings checks still pass in them.